The test helper that describes a container for the builder to produce is called a "spec", and every test holds one in a local named `spec`. That reads as though the tests were checking against the container format specification. In fact, many of these descriptions deliberately build malformed containers: lying offsets and sizes, hand-made compressed streams, wrong passwords. The helper type, the builder's parameter and the locals across the test files should be renamed so they read as a recipe for a container to build. Test behaviour must stay exactly the same.

Today the shared test header defines a struct `ContainerSpec` holding a password, identity keys, a comment, cipher parameters, a version flag, a compressed flag and a list of `TestEntry` values. `BuildContainer(const ContainerSpec& spec)` turns that into the bytes of a container file. Every test that needs a container declares a `ContainerSpec spec`, fills in a few fields and hands it to `BuildContainer`, directly or through small wrappers. In the decrypt pipeline tests the wrappers are `Write`, `WithEntries` and `Truncated`. The listing tests use `Sample()`, and the legacy and cipher tests use `Legacy()`, `IdentityOnly()`, `Current()` and `UnusableCipher()`.

What bothers me is the word "spec". In a project that talks about a container format, "spec" suggests the format's specification or a description of a correct container. This struct is neither. It is instructions for the builder, and a good share of its uses exist to break the format on purpose. Entries carry `recordedOffset`, `recordedSize` or a prebuilt `stream`, and the hostile cases put offsets into the header or past the end, claim a 2^40 size, or build a decompression bomb. Other cases truncate the bytes or wrap the key under a password the test won't supply. Calling that a spec invites a reader to think a test checks conformance when it is describing exactly what to build, faults included.

I'll rename the type to `ContainerPlan` and the builder's parameter to `plan`. I'll also change every local and parameter that was named `spec` to `plan`, including in `Write`, `WithEntries` and `Truncated`, so the type and the variable names agree. I considered keeping the old name as an alias so nothing else has to move. That would leave two names for one thing in a small test-only header, which is worse than the original ambiguity, so I'll make a clean rename. Locals that already have descriptive names stay as they are: `damaged`, `big`, `fileWanted`, `folderWanted` and `odd`. Only their type changes.

The rename must not touch behaviour. Field names (`entries`, `compressed`, `password`, `comment`, `identityKeys`, `cipher`, `version`) stay as they are. So do the default password `u"secret"`, the body of `BuildContainer` and every expected value in the tests. The edits inside `BuildContainer` are only the parameter's new name at each use. I need to watch for lambdas in the hostile case table, such as the wrong-password case that builds a plan, sets `password` and returns the bytes. I also need to check loops that index `plan.entries` alongside decrypted results, where a half-renamed variable would still compile only if a stray `spec` happened to be in scope. It probably won't be, but a search for leftover `ContainerSpec` and `spec.` across the test sources will confirm it.

Besides the decrypt pipeline tests, the listing tests and the legacy and cipher helper file, the header itself changes. So does any other test source that builds containers; I still need to check for those by searching the whole test tree rather than trusting the files I have open. New tests being written alongside, such as one in the listing tests for refusing things that are not a current container, should use the new name from the start.

No new test is needed, because nothing observable changes. The existing suites are the check: round trips with every size around the buffer, attribute and time restoration, overwrite policies, items in the way, and the hostile cases with their expected results and partial limits. All of them must build and pass with identical expectations. If any expectation needs editing, the rename has gone beyond a rename and I should stop and look.